The number-box reader is called "PageNumber", but it reads any number box on the server settings sheet, and the new settings field table uses it too. The name misleads readers into thinking it concerns page numbers. Rename it to describe what it reads, keeping its behaviour unchanged.

The core header and source expose kPageNumberChars (31), ReadPageNumber, CheckPageNumber, PageNumberCheck and PageNumberStatus. Their only job is to read what the operator typed into a number box and check it against a range. The header comment already calls it "a number box". The settings field table now includes this header, and PageReader::Number calls the check, so the page wording no longer fits. I am renaming everything after the number box: the file becomes NumberBoxText, with kNumberBoxChars, ReadNumberBoxText, CheckNumberBoxText, NumberBoxCheck and NumberBoxStatus. I am not adding aliases for the old names, since a clean rename is simpler to follow.

The fuzz harness has to follow the rename. It includes the new header, truncates its reference parser with kNumberBoxChars, and traps when ReadNumberBoxText disagrees with Reference. The reference logic itself stays as it is, so the fuzz target still pins down the same behaviour: the 31-character cut, leading blanks, and the rule about a leading zero. After the rename I still need to search the project for any remaining uses of the old names.